Reset lists name accumulators, but a name only works when its letter case matches the accumulator's exactly. Formulas read sums in any letter case, so a report that writes "region" or "sum.Region" for an accumulator defined as REGION quietly resets nothing, or creates a new zero sum beside the real one. Resetting sums, saving them before a reset, and deciding whether a reset name refers to a sum a formula read should all read a name the way formulas do. Exact matches should still win, and unknown names should behave as before.

Today three places turn a reset name into a key on their own. ResetAcumuladoresSeleccionados adds "SUM." unless it is already there. TTableRender::GuardarSumas does the same with a case-sensitive starts_with("SUM."). NombraSumaLeida calls contexto::ClaveAcumulador. None of them looks at the accumulators that actually exist, so the key depends only on how the name is spelled, and letter case never matches the way formulas read sums.

I want one const method on TContextoEjecucion, ClaveReset, that all three call. It first looks for "SUM." + name, then for the name itself when it begins with "SUM." in any case, each compared without regard to case, as formulas do. An exact match has to beat a case-insensitive one, because "a" and "A" can both exist. The "SUM." + name lookup has to come before prefix stripping, so "sum.x" finds SUM.sum.x when that exists, while "SUM.X" falls through to SUM.x. If nothing matches, the name becomes "SUM." + the name as written, without doubling the prefix, so "nada" and "SUM.nada" keep giving SUM.nada. Returning a reference suggests I keep a lookup table. That table must be rebuilt in Create, or it will return stale keys once new options bring other accumulators.

The test should cover upper, lower and mixed case, the "sum." prefix in both cases, the exact-versus-insensitive tie between "a" and "A", the sum.x/x ambiguity, and unknown names with and without the prefix. It should reset ["region","nada"] after one accumulation, so only SUM.REGION goes to 0 and SUM.nada appears at 0. It should then change options to an accumulator named Region and check that "REGION" now gives SUM.Region.